The chart panel's type button takes its caption straight from the Pie and Bar menu items. Those menu texts carry an access-key marker, so the button shows a stray ampersand or an underlined letter that means nothing there. This happens on first show, when switching chart type, and after a language change. The button should show only the plain word. Separately, the save-chart file dialog opens with no title. It should carry a translated title that says it is saving the chart.

Right now ShowPie, ShowBar and ApplyLanguage all copy mniPie->text() or mniBar->text() into btnChartType without changing it. A menu item's text keeps its access-key ampersand so the menu can use the mnemonic. A push button reads that ampersand as its own mnemonic, or shows it, and neither is right here. I'll wrap all three places in WithoutAccessKey, the same way the About dialog now cleans its title and homepage label. Clearing the text in only one spot would leave the button wrong after a switch or a retranslation. Keeping the menu action as the single source means no second translation has to be kept in step. One edge case is a label that contains a doubled ampersand meant as a literal character; the helper should probably keep it as one ampersand, and that needs checking.

SaveDiagram calls Dialog_.SaveFileName with the filter, file name and filter index but no title, so the Qt dialog gets an empty caption. IUserDialog's SaveFileName and OpenFileName now take a title first, so this call has to pass one. I'll pass Text(IdSaveChartTitle), which goes through Translate_ and falls back to the raw id. Tests should check that TScriptedDialog records that title in FileTitles, and that the chart-type button text has no ampersand after ShowPie, ShowBar and ApplyLanguage.